When the list edit dialog shows CP932 lines that use one of Shift-JIS's twin codes, such as ≒ as 0x8790 versus 0x81E0, pressing OK rewrites those bytes even if the user never touched those lines. Lines the user left alone should come back with exactly the bytes they were loaded with, so OK does not quietly change stored settings.

Right now TListEditForm::Lines reads the memo text, splits it with MemoLines, and converts every line with Utf8ToCp932Lossy. Converting to Unicode and back is not byte-exact for codes that have a twin, like the NEC and IBM copies of the extra kanji. So a line the user never edited can come back with different bytes. The user-settings form and the colour dialog are being fixed the same way, and both compare each field against the value they were given. A memo is different: the user can insert or reorder lines, so a line's position says nothing about where it came from. I'll keep the lines passed to SetLines in a new member, shown_lines_, declared in the header.

In Lines, each line first gets the lossy conversion as a fallback. Then, if the line's text equals ToQ of any shown line, that line's original bytes are used instead. Only a line whose text matches no shown line keeps the fresh conversion. One edge case: two different originals could display as the same text. In that case the first match wins, which I accept. The test should load a plain line and a twin-code line, prepend a new line, and check that the two original lines keep their exact bytes while the new line is encoded normally.